A single table move over an index, such as skip, go top/bottom or seek, can step over many entries: deleted records, records a filter rejects, or records past the end of the file. Today every one of those steps re-reads the index change counter. That makes long moves over sparse or filtered data needlessly slow. A move should check the index only once. A change committed while the move is running should simply show at the next move.

Right now each read call on the index (step, first, last, lowerBound) checks on its own whether the cache is still current. So a skip across thousands of filtered-out entries pays for that check thousands of times. The Table layer can't batch this, because each step is a separate call into the index. The index needs to be told where a move starts and ends. I'm adding pure virtual beginMove and endMove to the index interface, CdxFile. The implementation keeps a depth counter, so nested moves only count at the outermost level, and a flag recording that one read in the move already found the cache current. Both beginMove at depth zero and endMove back to depth zero clear that flag, so the next move always checks again.

The reads must still be able to fall back to taking the lock when they need a page that isn't cached. I'm not doing this through a scan-style callback held under the shared lock, because filtering calls back into Table code and could re-enter the index. In Table, moveToEdge, skip and seek each open a move guard. Skip has to end its guard before afterMove runs. Tests should show one counter read per move, and a commit made mid-move becoming visible at the next move.